Each subcommand's argument check currently prints its own usage message and the "Try 'vxedit-cli … --help'" hint as a side effect, and only returns false. That makes the checks awkward to test and easy to get inconsistent. The checks should just report what is wrong, and the command-line parser should print the message and the help pointer in one place, still exiting with the usage code.

Today Subcommand::check returns bool, and every check function calls UsageError, a public helper that prints the error through PrintError, adds the "Try 'vxedit-cli --help'" line (or the per-command form), and returns false. parseCommandLine only sees false and returns ExitUsage. The output is a side effect hidden in each check, and idioms like "return !x || UsageError(...)" mix testing with printing. I want the check to return the Status type the header already uses for WriteStdout. A Failure carries the message, and an empty status means success. Then parseCommandLine reports the problem itself by calling UsageError with usage.message() before returning ExitUsage.

UsageError no longer needs to be in the header. I move it above its only caller, into the file's own section, and drop the declaration. PrintError stays public. Every check function (import, check, xref, listing, explain, split, run, renumber, script, and any others) has to change its signature and return Failure or {}. Side effects like setting inv.application to Gui in listing and script still happen before a success return. Tests should pin the exact stderr text and exit code for a failing check, with and without a command name, and a test can now call a check directly and read the message.